The script-level `Move` function does not follow the usual `Move(Source, var Dest, Count)` form. Calls with three arguments are probably rejected or do not update `Dest`. Scripts need to call `Move` with three arguments and have the destination written back.

Each entry in `SystemFunctions` pairs a name and a handler with a descriptor string. Judging from the other entries (`ParamStr` ".", `VarAsType` "..", `Random` "*"), the string seems to give one character per parameter. A '.' is probably a plain value and 'v' a by-reference argument. `Move` is described as "..v.". That is four parameters with the third by reference. So a standard three-argument call has the wrong count, and the reference slot lands on what should be `Count` rather than `Dest`. The fix is to describe it as ".v.": three parameters with the second by reference.

I could instead rework `SysMove` to cope with the current descriptor. But the descriptor is what is wrong, and `Move` has a fixed three-argument form, so the table entry is the right place to fix it. I still need to check that `SysMove` reads its arguments at positions 0 to 2 and writes the result back through the second one. A test should run a script calling `Move(src, dst, n)` and check that `dst` changes while `src` does not. It should also check how a four-argument call is now handled.